The CPU figure in system_stats is unreliable when two pollers, or a poller plus a one-off read, call it close together. Each call cuts the other's sampling span to a few milliseconds, so the reported busy share jumps around and is mostly noise. Callers should get a steady figure taken over a meaningful span.

Right now read_system_stats takes a std::optional<CpuTimes>& and hands it to cpu_busy_since. That function measures the busy share since whatever sample is stored and then replaces it. The service keeps one Guarded previous sample that every system_stats caller shares. So when two callers arrive 200 ms apart, the second one measures only over those 200 ms. Over such a short span a few ticks can read as 100 %. I want a minimum span instead. A call sooner than kMinCpuSpan (750 ms) after the last figure gets that last figure back and leaves the open span alone. The first call still sets the baseline and returns nothing, and a call that comes too soon after it also returns nothing. Giving each caller its own sample would not help, because the service cannot tell callers apart.

To make this work, the state moves into a CpuGauge that holds the starting sample, the time it was taken and the last figure. read_system_stats gains a time-point parameter, and the service passes steady_clock::now(), which keeps the function testable. The fixture test needs explicit times one second apart. A table-driven test with interleaved calls should pin down three things: an early call repeats the last figure, the span stays open across that call, and a call at exactly 750 ms produces a new figure.